The demo walker drives the wizard through its pages and dialogs, but it presses buttons in a way no user can. A dialog that the toolkit keeps from its user still gets answered, for example one that comes back no longer modal behind a wait box that takes all input. So the walk passes, and the screenshots look fine, while a real user is stuck. The walker should answer dialogs only when a user could: it should click where the user clicks, and it should stall, and fail on its time limit, whenever a dialog cannot be reached.

Today `Walker::click` finds the named `QPushButton` and queues `button->click()` on the event loop with a zero-delay `QTimer::singleShot`. This calls the button's slot directly. It skips everything between a mouse and a widget: modality, window stacking, and whether the window is mapped where Qt believes it is. The dialog steps look their dialogs up with `shownWindow`, which takes any visible top-level of that name. Its comment even excuses picking a dialog that is not the active one. So the walker answers dialogs the user cannot answer. That is exactly the kind of fault worth catching: a dialog that reappears non-modal behind a wait box, with the wait box taking its input.

I want the click to go the way a user's click goes. A synthetic Qt event such as a `QTest`-style mouse click is the obvious alternative. But it is still delivered from inside the process to a widget I pick, so it does not test what the X server and the toolkit do with a real pointer. Instead I map the button's centre to global coordinates with `mapToGlobal` and run `xdotool mousemove X Y click 1` through `QProcess::startDetached`. If the button is covered, or its window is blocked by another modal window, the click lands elsewhere or is dropped. The walk then stalls, and the step's time limit turns that into exit code 1, with the window handing its printer back as before. I update the header comment to say so.

The dialog conditions also change. For the abort question, the cover warning and the error, I add `answerableDialog`. It returns the dialog only when it is `QApplication::activeModalWidget()`, visible, and has the expected object name. The step then waits until the dialog is really the one the user can answer, and takes the screenshot and the click from that same widget. `shownWindow` stays, since other checks still need "is any window of this name up".

Being detached makes the click asynchronous. Before, the click ran on the next turn of the event loop. Now the X server delivers it some time later. After the cover warning I close the cover through the control port and click Continue. Then I add a step that waits until no `eventDialog` is shown, so the next step does not race the closing dialog. I also add an `expectEvent()` call before that new step and one after the final "wizard closed" step. I still need to check what `expectEvent` counts, but it probably ties each step to a following event. The trailing one should keep the walk from ending before the close is seen.

There are edge cases. The result of `startDetached` is ignored, so a missing `xdotool` or a wrong `DISPLAY` shows up only as a timeout. That is acceptable, because the step names say where it stopped. The walker now has to run on a real X display, not offscreen. I should check how it is launched, and that the test helpers for the other wizard runs (which already use xdotool on their own X server) agree with that. The pointer stays where the last click left it, which could change hover drawing in later screenshots. Each shot is taken before its click, so that is probably harmless.

To pin this down, I would run the whole walk on an X display and see it reach the end with exit code 0. I would also want the walk to stall at the abort question or the cover warning when a dialog is not the active modal window. That is the fault now being fixed in the web pane, which recreated its window after it was on screen.